Today the program ignores what is on its command line and goes straight to opening a window. Asking for help or the version still tries to start the GUI, and an unknown option gives no message. When no display is available, for example over SSH or on a console without X, Qt aborts with a crash status and a page of plugin advice that means nothing to a teacher setting it up for a pupil. I want --help and --version to print their text and exit successfully without a display. A bad option should print a short error and fail. A missing display should print one clear line and exit with an ordinary failure status, not an abort.

Right now `main` builds a `QApplication` from `argc`/`argv` at once, then sets the application name and goes on. Nothing reads the arguments before Qt does. So help and version requests need a working display, and a failed connection reaches Qt's fatal path, which aborts after printing platform-plugin advice. The parsing itself will live in a `CommandLine` class, which probably still needs to be written with `parse`, `action`, `error`, `helpText`, `versionText` and `noDisplayText`. In `main` I turn `argv` into a `QStringList` with `fromLocal8Bit` and switch on the action. Help and version go to stdout and return `EXIT_SUCCESS`. An error goes to stderr and returns 2, the usual status for misuse. Play falls through to the GUI.

I could check `$DISPLAY` or `WAYLAND_DISPLAY` myself, but that guesses at what Qt will accept, and platforms like offscreen would break the guess. I could use `QCommandLineParser`, but it needs a `QCoreApplication`, and I want help to work before any Qt application object exists.

So I catch Qt's own failure instead. A message handler is installed only while the `QApplication` constructor runs, held in an `optional` and reset right after construction. On a `QtFatalMsg` it prints the single line and calls `std::_Exit(EXIT_FAILURE)`. `_Exit` is used because returning from a fatal handler still aborts, and running normal exit cleanup from inside a half-built Qt is risky. Messages in `qt.qpa*` categories are buffered rather than printed, so the advice never appears on failure. On success the destructor puts back the previous handler and replays the held messages, so legitimate platform warnings are not lost. Everything else passes straight through. One edge case: a previous handler of nullptr would be a problem, but `qInstallMessageHandler` returns the default handler, so replaying through it is fine.

Tests should pin down the parsing: help, version, unknown options and extra arguments map to the right action, and the error text is right. An end-to-end check would run the binary with no display and expect exactly one stderr line and exit status 1. The help text may also need to match the man page or README, which still needs a look.